Several output-writing and error-reporting statements are wrapped inconsistently. Some lines break mid-chain at odd points, and some continuation lines sit at the wrong indentation. These places should be reflowed to match the project's formatting style so the code reads cleanly. Output and behaviour must not change.

In write_file_ioresp, the header row for the I/O response file is a long chain of field() widths and column labels. It is broken so that some field() calls end a line while their labels start the next one. That makes it hard to see which width goes with which column. The sibling code in IoGenerator::write_wrkload_file and the LunController warning and refuse_above/refuse_below calls have the same kind of drift: misaligned continuations and arguments crammed after a long string. The cause is probably hand edits that were never run through the formatter. I'll reflow each statement to the column limit the rest of the code appears to use and keep every token the same.

This is purely cosmetic. The widths (11, 15, 15, 15, 8, 9, 14, 14, 15, 15), the labels, rule(130, '-') and the io->ioIdx == 0 condition must all stay identical. A useful check is that the written io-response and workload files are byte-for-byte the same before and after, and that the warning and error texts are unchanged.